When a scan or other job starts in the wizard on a small screen, its progress pane can sit below the visible part of the page, so the user sees nothing happening. The pane should scroll into view automatically whenever a job begins.

Right now Wizard::StartJob looks up the pane with PaneOf(job), sets its counter labels from CounterLabels(job), records job_, clears stopped_ and starts the worker. Nothing moves the view. On a short display the page's scroll area can leave the pane below the fold, so the counters update where nobody can see them. I plan to walk up the pane's parent chain to the nearest QScrollArea and call ensureWidgetVisible on the pane with zero margins. That keeps the fix local to the pane and its page, so no per-page lookup or stored scroll-area pointer is needed.

The call has to be deferred with a zero-delay single-shot timer. If the pane has just been shown or relabelled, its geometry inside the scroll area may not be settled yet, and scrolling at once would target stale coordinates. Using the pane as the timer's context means the callback is dropped if the pane is destroyed first. If no scroll area is an ancestor, the loop simply ends and nothing happens. A test should start a job with the window shrunk and check that the pane ends up inside the viewport.